iTunes library scans lose information and use too much memory. Dates written as property-list date elements ("2019-05-01T12:00:00Z") are dropped, because only numeric 1904-epoch values are understood. Track disc numbers are missing when the library spells the key "Disc Number". Playlists also keep every track reference in the document, including ones that name no known song, and a huge or malformed playlist can exhaust memory. Such dates should come through as seconds since 1970, both spellings should fill the disc number, and playlist memory should follow only the items that can actually reach the host.

Today every store function gets only the record, the record key and the text of the value. storeEpoch runs that text through readNumber and subtracts kEpochOffset. A property list's date element holds ISO 8601 text, not a number, so readNumber fails and dateAdded and the other epoch keys are silently left unset. The parser already tracks the element name in m_type. So the fix is to pass that name to every store function. storeEpoch can then tell a "date" element from a numeric one and read each in its own way. The other store functions just take the extra parameter and ignore it. The StoreFunction typedef and its comment in the header have to change with them.

For the date itself I write a strict reader and avoid a general time-parsing facility. The property lists write exactly one form: four-digit year, dashes, 'T', colons, 'Z', twenty characters, UTC, whole seconds. I check the length, every separator and every digit run by hand. I then check the ranges before boost::gregorian ever sees the values: month 1 to 12, day from 1 up to Calendar::end_of_month_day, hour at most 23, minute and second at most 59. The gregorian date constructor throws on bad input, and a malformed library value should cost nothing more than a missing key. The calendar's years start at 1400, so earlier years are rejected too. The day count since 1970-01-01 times 86400, plus the time of day, gives the seconds. No offset is needed, because the text is already UTC.

"Disc Number" is a second table entry mapping to the same diskNumber key. If a track somehow carries both spellings, the later one wins, as for any key.

Playlists are the bigger memory problem. Each "Track ID" inside Playlist Items is pushed onto m_songs, however many there are, even though the processor discards items that name no song it has taken in. All tracks are read before the playlists, so the parser can ask the processor, through knowsSongPlaylistId, and keep only known items. The surviving items must keep the index the full list would have given them, since the processor visits them in key order. So I keep a per-playlist counter, m_items, that advances for every item, kept or not, and store each kept item under that index as a string. I also cap the kept items at kMaxPlaylistItems, far more than a response frame can carry. The counter has to reset with each new playlist dictionary. When a playlist turns out to be Master or Distinguished Kind, it will never be sent, so its collected items can be cleared right away instead of waiting for the playlist's end. Handing m_songs to the playlist by move, instead of passing the raw pointer, avoids keeping a second copy of a large array alive. The array is rebuilt right after anyway.

The processor interface needs knowsSongPlaylistId. Every implementation, including test and benchmark sinks, has to answer it, probably by remembering each song's songPlistId as it arrives. Anything else implementing IMediaProcessor still needs a look.

Tests should pin down the following. A known date gives the exact number of seconds since 1970, and February 29 is accepted only in leap years. Wrong lengths, bad separators, out-of-range fields and years before 1400 set nothing and throw nothing. Numeric epoch values still shift by kEpochOffset. "Disc Number" fills diskNumber. Unknown track ids are dropped while later items keep their original indices. Items are capped at the limit. Skipped playlists are not sent, and the next playlist's indices start from zero again.